Ending the program from a terminal does not work well. Ctrl+C kills it outright, so the settings are never stored and unsaved waypoints are never offered for saving. SIGTERM or SIGHUP sent while a message box or file dialog is open does nothing until someone closes that dialog by hand. A second signal sent while the panels are asking their end-of-session questions is ignored. Ctrl+C should end the program the way the end of the desktop session does. Any dialog that is open should close as if Cancel were pressed, and the normal questions should still come up in front. A repeated signal should stop the questions and end the program without further prompts.

Today the handler catches SIGTERM and SIGHUP. It writes the signal number into a pipe, and the loop reads it in TakeSignals. The first signal sets g_endPending and calls EndForSignal. While S().modalBoxes is above zero or no loop runs, EndForSignal re-arms itself every 50 ms. After that it calls RaiseEndTask(true) and EndAllLoops. SIGINT is not caught at all, so Ctrl+C takes the default action and skips storing the settings. A signal that arrives while a file dialog or message box is up just keeps polling until the person at the screen closes the dialog, which may never happen on an unattended machine. Any later signal is swallowed by g_endPending, including one sent while the panels are asking their questions.

I will replace the boolean with a small state machine with four states: None, Closing, Asking and Ending. In Closing, each retry of EndForSignal first closes what is up. That means the active popup widget (a dropped-down menu or list) and every visible, non-NonModal QDialog among the top-level widgets, closed through reject() so the effect is the same as Cancel. Closing runs on every 50 ms retry rather than once, because cancelling one dialog can return into code that opens another box. The counter still decides when to go on. The end waits until the code that showed the dialog has returned and modalBoxes has dropped. It does not try to unwind that code by force. The progress dialog is not a QDialog and has no Cancel, so it stays, and its work ends by itself.

Once nothing holds the end back, the state becomes Asking and RaiseEndTask runs with popups allowed, because the display is still there. RaiseEndTask probably spins nested loops while its questions are up, so a signal can arrive in the middle of it. In that case TakeSignals moves the state to Ending, sets S().noInteraction and closes the open questions. After RaiseEndTask returns, I check for Ending so that the rest of the end asks nothing. A signal during Closing is simply absorbed, since closing is already under way.

The state has to reset for a later run. At the start of an outermost RunUserInterface, meaning no loops, an Ending state goes back to None. When the outermost loop finishes in Ending, noInteraction is cleared, so the shutdown code in main can still ask, and a further signal would close what it shows. I considered resetting in EndForSignal itself, as the old code did. That would let a signal arriving during EndAllLoops start a second end, and it would clear Ending before the outermost loop has finished.

SIGINT joins the loop that installs the handlers. The existing check for an inherited SIG_IGN matters more now, because shells start background jobs of scripts with SIGINT ignored, and that choice should stay. The comments need to mention Ctrl+C and describe the new steps. The unplanned-exit storage for a lost display is a separate path and does not touch this state.

The test should send SIGTERM to the process from inside a file dialog, with a waypoint unsaved. It should pin down several things. The file dialog closes while the signal is pending. The only other popup is "Save current waypoints ?", and it appears exactly once. That popup sits above the program's windows and has the keyboard focus. Answering it lets RunUserInterface return 0. WaypointsChanged ends up 0, which shows the question was offered only once.